The logging and options code returns raw numbers 22 and 12 for invalid-argument and out-of-memory failures. It also repeats the same try/catch-bad_alloc block in every constructor. This makes the intent hard to read, and the copies can drift apart. Errors should be reported with the standard errno names, and allocation failure should be handled the same way everywhere, with no change to behaviour for callers.

In the message formatter, KX_MsgFormatter_InitConstructor returns 22 when formatter is null or template_text is null. It then splits the template and copies it inside a try block. On std::bad_alloc it clears pieces_ and returns 12. KX_MsgFormatter_Constructor follows the same shape: 22 for a null out, and a catch that turns bad_alloc into 12. The file logger and base logger repeat this pattern. The numbers are errno values written by hand, so I replace them with EINVAL and ENOMEM from <cerrno>. I move the catch into a shared helper in base/kx_no_memory.h, KX_guard_no_memory, which runs a lambda and returns the given code if allocation throws.

One detail needs care. InitConstructor clears pieces_ inside its catch, so the cleanup must still happen when it moves outside the lambda. I keep it by clearing pieces_ whenever the status is not 0. That is a slightly wider condition, but the lambda only ever returns 0 here, so in practice it only fires on the ENOMEM path. Constructor still resets out first and only stores the formatter on success. Tests should check that a null formatter or null template gives EINVAL, that a forced allocation failure gives ENOMEM and leaves pieces_ empty with out still null, and that the numeric values callers see stay the same.